When message_content fails, the shell always answers {"kind": "transient"}, whatever actually went wrong. Callers cannot tell a lasting failure from one worth retrying. The object should name the real kind of failure as the mail content module classifies it, still without leaking the error text. The shell's own invalid-args error should keep its current answer.

Right now rejection_value treats any message_content failure as transient, except the shell's own argument error. That error is an invalid_input Error whose message starts with "invalid args `". The comment explains why: before the content module existed, transient was the only kind of failure the command could meet. Now there is a real classifier. I plan to include pelso/mail/operations/message_content.hpp and build the kind from mail::to_string(mail::message_content_error_kind(error_text(e))). Classification then stays in the mail layer, and the shell does not keep a copy of the kind list. The argument-problem carve-out stays as it is, so bad arguments still come back as plain error text.

I'll build the result as an explicit json::Json::object() and assign the key, not use the brace initializer. Only the kind name goes out; the failure text never does. A test should check that a few representative failures each map to their own kind, and that "invalid args `…" still comes back as a string.